The settings pages build their controls in several different ways. Some pages create each group box, label or button by hand, then name it, tag it and set its geometry on separate lines. Others keep private helper functions that do the same job. The week-view page is one of the hand-written ones. Every page should build its frames, labels and buttons through one shared path, so a control is described in one statement and the pages read alike. Nothing on screen should change: names, tags, captions, parents and positions must stay exactly as they are.

In the WeekViewPage constructor, Frame12, the two picture labels ImgWkView1 and ImgWkView2, the font button CmdWFont and Label20 are each made with a bare `new`. Each is then passed to nameControl with its name and, where it has one, a tag (1500, 1503, 1506), and given its rectangle with setGeometry. MiscPage and ScreenPage do the same work through their own anonymous-namespace helpers (frame, button, unitLabel, label), so the same pattern exists three ways across the pages. I want one set of shared builders in ui/Widgets.h, used by WeekViewPage and by the other pages.

I make each control with ui::makeFrame, ui::makeLabel or ui::makeButton and wrap it in ui::placed with the rectangle I already have. I keep the wrapper separate from the makers rather than adding a geometry argument to each of them. The two picture labels show why. Their rectangles are worked out from twips() plus an offset, and they get a pixmap before their geometry is set, so for them I only call makeLabel and leave setPixmap and setGeometry as they are. For CmdWFont I pass the caption "글꼴 변경" through makeButton together with tag 1503 and -1 in the next argument slot. I still need to confirm what that -1 means in the builder's signature. The page also needs to include ui/Widgets.h. The private helpers in MiscPage and ScreenPage become dead code once those pages switch over, so they are removed.

Several edge cases need checking. Frame12 had no title, so makeFrame must leave the title empty when none is given. Label20 and the picture labels had no text, so I pass an empty QString, and I need to check that makeLabel adds nothing of its own, such as alignment, word wrap or a focus policy, that would change how they look. The picture labels were named without a tag. makeLabel called without a tag probably uses the same default as nameControl, but I have to verify that. The signal connections and the speakAs and describeStyle calls come after CmdWFont is built, so their order does not change.

A test should build WeekViewPage and check, for each control that changed, its object name, tag, parent, geometry and text. That includes Frame12 at 10,8 with size 520×170, CmdWFont at 356,80 inside Frame12 with its caption, and Label20 at 14,184. The test should also check that the picture labels still carry their pixmaps and their twips-based positions.